The network I/O thread never really sleeps. On every pass it walks the whole slot table to free closed slots, deliver held frames and rebuild its poll set, then polls with a 1 ms timeout, or naps 1 ms when nothing is polled. An idle engine therefore wakes about a thousand times a second, and a large table costs work on every pass. A send, close or channel read can also wait up to a millisecond before the thread notices it. The thread should sleep until a socket is ready, a user call gives it work, or a deadline falls due. Each pass should cost in proportion to the slots that need attention.

Today each iteration of net_io_thread calls net_reap_slots, net_deliver_held and net_build_sets. Each of these loops over every slot from 1 to slot_count. net_build_sets clears the poll set and re-adds every slot whose slot_interest is nonzero, caching each channel's room per pass in room_pass and room_value. os_poll_wait then runs with kPollTimeoutMs, and when nothing is polled the thread sleeps kIdleSleepUsec. The cost is fixed per pass and the latency is bounded only by that timeout. Nothing tells the thread that a user call changed something; it simply comes round again soon.

I want a persistent poller whose registrations change only when a slot's interest changes, plus an explicit work queue. A user call that affects a slot queues that slot. A channel read that frees room queues the channel. Either one wakes the poller. A pass then takes the ready events and the queued work into pass_slots and sorts them, so slots are still visited in ascending order. It reaps the closed ones first, delivers held frames, visits the ready ones, and finally calls update_interest on each slot it touched. Raising the timeout on the current design would only trade CPU for latency, and the full-table walks would remain. An edge-triggered scheme would force draining every socket completely, and that conflicts with deliberately not reading a slot whose channel lacks room.

That room rule is the hard part. With no rebuild each pass, a slot that cannot be read for lack of room has to be woken when room appears. So each channel keeps an intrusive list of waiting slots through room_prev and room_next, plus a room_wanted flag that the reader clears before handing the channel over. There is a race between checking the room and the reader freeing it. To close it, I set the mark with seq_cst and then look at the room again. net_channel_note moves to seq_cst for the same pairing. A slot whose held frames find room on that second look gets net_give_work, so they go out next pass. take_work clears wake_pending before reading the queue, so work queued after that point wakes the poller again.

Resting listeners also need a timed wakeup. They go into a resting array, and wake_rested_listeners releases them when kListenerRestMs has passed or ordinary_freed is set. It returns the time until the next one falls due. That time, combined with the set-aside deadline from net_set_aside_due, becomes the wait timeout, or -1 when neither applies. Listeners released after the pass are registered straight away. Other cases: a connection accepted during a pass is appended to pass_slots so that it gets registered too. update_interest skips FREE and CLOSING slots, because another thread may be allocating them. net_reap_slot drops the registration before closing or setting aside the socket, and forces registered to 0 whatever the poller answers. A pass takes at most kEventsPerPass events, and the rest arrive on the next wait.

Other pieces must follow. The engine tables in release_tables and build_io_tables change, the new slot and channel fields need setting up, and the old net_reap_slots and set_aside in the open/close file are retired in favour of per-slot reaping here. Set-aside handling becomes index- and time-based. Every user entry point that queues sends, closes, connects or frees channel room must queue work and wake the poller, and I still need to check each one. I also need to check how shutdown wakes a thread blocked in os_poller_wait with no timeout.

Tests should pin down several things. An idle engine must stay asleep. A send or close must take effect without waiting out a timer. A slot stalled on a full channel must resume after the reader drains it. A listener facing a full slot range must accept again after a slot is freed or after its rest. A closed connection's pending bytes must still be flushed. Slots must still be served in ascending order within a pass.